The viewer colours things in two separate ways. A point cloud is recoloured by its fields, and trajectory atoms are coloured by type, by element or by per-atom fields. Each path has its own copy of the value-to-colour loop and its own rules for missing values, and an unknown name gets a different treatment on each path. I want both to go through one shared path. Points and atoms should then agree on grey for non-finite or missing values, on the middle of the map for constant quantities, and on the error message for an unknown name, which should read "no quantity '…' to colour by (…)".

Today the player's paint_colours does everything for atoms inline. For "element" or "type" it looks up a colour for each element name once per frame, falls back to kUnknownElementGrey, and gives type 1 to atoms past the type vector. For any other name it uses a private find_field over the frame. It takes the range either from range_of per frame or from the whole-run scan in columns_, and then runs its own loop. That loop paints non-finite values kMissingGrey and puts a zero-span range at 0.5 of the map. The cloud side in colour.cpp has its own version of the same idea, and its refusal message says "no field". The two copies can drift, and a trajectory cannot share the cloud's handling of names or errors.

The fix is to move the machinery into colour.cpp as one engine. That engine is made of find_field over a plain vector of Field, check_colouring and next_colouring for names, paint_values for the one loop, and paint_quantity. paint_quantity takes a small Quantities bundle of optional pointers: fields, type, element and element_names. A cloud fills in only fields. A frame fills in all four. "type" and "element" take their special paths only when those pointers are present, so a cloud whose field happens to be called "type" is still coloured as an ordinary scalar field.

I could instead have had the cloud call into the player, or given Player a cloud-shaped adapter. But the player already depends on the colour code and not the other way round, so the engine belongs in colour.cpp. The player then just builds a Quantities and picks a range. For the range, the caller passes a pointer: null means "compute it from these values", and non-null means "use the whole-run range I give you". That covers range_per_frame_ without the engine knowing anything about frames. paint_quantity returns the range it used, which is empty for type and element, so the player can still store range_ for the legend.

Edge cases to keep: the value count may be shorter than the node count, and everything past the values goes grey. NaN and both infinities go grey. Values outside the range are not clamped here, so colour_map presumably clamps them, and the test should confirm that -5 in 10..30 maps like 0 and 40 maps like 1. An element index past the names list goes kMissingGrey, while a known index with an unrecognised name goes kUnknownElementGrey. next_colouring wraps from the last name back to the first and falls back to the first name for an unknown current. A field name that is not present paints everything grey and returns an empty range.

Elsewhere, player.cpp loses its own find_field and the headers it no longer needs. Player::adopt becomes open_live, so LiveSession::start has to follow. I am also renaming LiveSession::one to advance_and_gather while I am there. The cloud tests that check the refusal message need "quantity" in place of "field".

The tests should pin the loop exactly with a table of lo, hi and value cases, each checked against mapped(t) or grey, plus one trailing node past the values that must come out grey. They should also check find_field, the wrap in next_colouring, and that a Player refuses "vz" with the listed names while its colouring stays "type". Finally, paint_quantity needs cases for atoms versus points, including the returned range's hi, so that "type" on points stays a field ranged 2..4, or 0..8 when a whole-run range is given.